The 16-bit SIMD blend kernels fall back to the slow reference kernel for mirrored rows, where source and mask are read backwards. Mirrored blits of 16-bit formats should get the same vector speed as forward rows, with identical pixel results.

Drive16 only runs its vector loop when step == 1. For any other step it leaves i at 0 and sends the whole row to ReferenceKernels. The destination is always written forwards. Only the source and the mask are walked backwards. So a mirrored row can use the same vector body if each block's source pixels and mask bytes are loaded from the lowest address of that block and then lane-reversed. The block for pixels i..i+n-1 starts at offset -(i+n-1). I plan to move the loop into a helper templated on the direction. Each ISA struct then needs a reversed 16-bit load and a reversed mask load. On SSE2 that is a 64-bit half swap followed by word shuffles, plus a bswap of the 8 mask bytes. On AVX2 it is a 64-bit permute plus word shuffles, and a byte shuffle before widening.

The MaskAllZero skip must test the same reversed block. The reference tail keeps using src + 2*i*step, which is correct for both directions. I need to confirm that step is only ever ±1, because anything other than 1 would now be treated as -1. While I am here, the Copy16 body should apply the key select only when p.useKey is set. The header comment also has to stop saying mirrored rows fall back.

Tests should compare SIMD output with the reference output for mirrored rows with and without a mask, on counts that are not multiples of the vector width, on masks that contain all-zero blocks, and with the key both on and off.